The prize list screen's navigation bar doesn't get the app's white-on-dark title styling. The main and Mine tabs style it themselves, while this and the other account screens don't. The bar should look the same on every screen. Cell registration should also follow one common way across the table screens.

Today PrizeVC::viewDidLoad sets the title and wires up the table, but it never styles the navigation bar. How the bar looks therefore depends on whichever screen set it last. MainViewController and MineViewController each have a private styleNavigationBar that applies the black translucent bar style, turns translucency off, and sets a white tint and a white Helvetica 18 title. The two copies differ slightly: one builds fresh attributes, the other edits the bar's existing ones. Copying that method into PrizeVC would make a third copy. I'd rather call a shared styleTitleBar from ScreenConventions, as the sibling screens will, so the look is defined in one place.

In the same pass I'm replacing account::registerCellFile with a direct table->registerNib that uses PrizeCell's class name as both the nib and the reuse identifier. Whether that matches what registerCellFile did before still needs a check. A test should confirm that PrizeCell still dequeues, and that the bar is styled even when no navigationController is present, where it presumably does nothing.